When a signature list names the same Signature.xml several times, verify checks that signature again for every entry, and every reference re-reads and re-hashes its part even when other references already hashed it with the same algorithm. A crafted package can multiply the work this way. Repeated entries should still be listed, but they should take the earlier verdict and say which signature they repeat, in the text report and as "same_as" in the JSON. Separately, the text report prints document-supplied strings as they are, so line breaks and control characters in them can fake report lines. Those strings should be escaped.

Today VerifyPackage loops over each DocumentEntry and each SignatureEntry in it. For every entry it calls LoadSignature and VerifySignature, so a list whose entries all carry the same BaseLoc gets the full check each time. Within one signature, CheckReference calls ReadLocation, which resolves the FileRef against "/" and then the folder of Signature.xml and returns the bytes. ComputeDigest then hashes those bytes. If twenty references across the package name OFD.xml under SM3, that part is read and hashed twenty times.

For the signatures, I'll let a walker over the documents decide which entries repeat an earlier one, rather than compare locations inside VerifyPackage. Each visit carries the loaded signature and a 1-based sameAs index, where 0 means a first occurrence. A repeated entry gets only its identity fields, which are id, type, document and location. It also gets sameAs and the verdict copied from report->signatures[sameAs - 1]. Because the walk goes in order, that earlier report is always there already. I'm not copying the whole report on purpose: the reader should see one full check and short pointers to it, not many copies of the same details. The problems from the documents now go into the report in their own loop ahead of the walk.

For the references, I'm not keeping a digest map in the verifier. I'll ask the package for the digest of a resolved part under a given algorithm id and pass it a callback that wraps ComputeDigest. The package then holds one value per part and algorithm, however many references or signatures name it. CheckReference first calls ResolvePart to get the path and status, and maps a bad status to PartStatusText as before. Digest can also report a part status, which is handled the same way. The callback only returns ComputeDigest's bool, so I expect the package to leave the value empty when that fails. I treat an empty result as "digest failed". A part hashed under both SM3 and SHA-256 is still read once per algorithm, so the size budget should keep charging each read.

In the output, the text report gains a "Same as: signature N" field after the Signature.xml location. In the JSON, each signature gets a "same_as" key through a small helper that gives null when sameAs is 0 and the number otherwise. That way consumers can tell a first entry from a repeat without a sentinel number.

The escaping belongs in the text report only, since the JSON encoder already quotes strings. Field is the common path for labelled values, so I'll run EscapeText there. That covers the document, location and everything else printed through it. I also need to escape the few places that concatenate directly: the File and Trust lines, each Problem line, the ID and type in the signature header, and the reference path or FileRef. The seal line builds family and sealName and then goes through Field, so it gets escaped there. The "(none)" placeholder is ours and stays unescaped.

Tests should pin these points down. A list that repeats one BaseLoc several times should give one fully checked signature followed by entries whose same_as points at it, each with the same verdict, and null same_as on the first. The text report should carry the "Same as" line. An ID or path holding a newline should come out escaped on a single line. Two references to one part under one algorithm should still both report correctly.